In the contract general ledger, the opening estimate for sales deliveries not yet invoiced comes out wrong. It treats the report's start period as the calendar's first period and has no real date for the period before it. Deliveries before the start should open the ledger as estimates against the actual accounting calendar.

Today stock_unbilled_opening_sql takes the calendar's first period and the day before it as two loose parameters. The receivable branch of opening_movements_sql passes p.start and an empty string. The function's logic depends on whether the start is the calendar's first period, and in that case it makes up the period before the start. Passing the report start means every start looks like the first period, and the made-up period has no date to end on. So the opening rows for deliveries not invoiced before the start are probably wrong.

I'll bundle the two values into a CalendarStart. A read_calendar_start helper fills it from the first row of t_PeriodDate, ordered by FYear,FPeriod. FStartDate may come back as a DateTime or as text, so I handle both. I subtract one day and strip the quotes that sql_date adds. An empty calendar returns a default value. GetGenLdg reads it once into GenLdgSqlParts, so the signature can't be fed the wrong pair again. Any other caller of stock_unbilled_opening_sql still needs a look. A test should pin a delivery of 2024.1 not invoiced (60) opening the ledger from 2024.2, and a delivery of 2024.3 half hooked to an invoice leaving 20 to estimate.